Writing a run's outputs is slow for a large class. Once the students' details are made, the results document, each feedback page, the feedback archive, the grades sheet, the worksheet and the class report are produced strictly one after another, so most cores sit idle. I want this step to finish noticeably sooner. The guarantees must hold: the outputs are the same as before, an error names the file that actually failed, and a run that fails anywhere leaves the existing results.json as it was, so grades can always be traced to the rule that produced them.

Today `write_outputs` builds the updated results document, then spreads the students' details across the cores. After that it works on one thread. It creates the feedback folder, then loops over the students, rendering each page, writing it under `feedback/`, and collecting the pages that have a feedback folder into zip entries. It builds and writes feedback.zip, then grades.csv, then the worksheet when one applies, then report.html. Last, it serialises the document to compact JSON and writes it to `results_path`. Because each step waits for the one before, the pages and the zip run entirely before the report is even started.

The independent pieces are easy to separate. Serialising the document needs only `document`, and nothing touches it once the students array is put back. So I can start that on its own thread before the details are made and keep the text for the end. The pages and the zip only read `results` and `details`. The grades sheet, worksheet and report also only read those, plus `points`, `rule`, `changes` and the old date. That gives one thread for the pages and zip, running beside the main thread as it writes the other three files. Page rendering goes through `compiled`, whose template cache is `thread_local`, so another thread gets its own cache and shares nothing. I am not splitting the page loop into more threads: the name de-duplication through `page_names` is order-dependent, and keeping the loop whole keeps file names identical to today's. While I am there, the page string can be moved into its zip entry instead of copied.

Early returns now need care. A `std::thread` that is still joinable when it is destroyed terminates the program. So `feedback_dir` must run before any thread starts, and it moves to just after `dir` is formed. That also means a missing or unwritable feedback folder fails before any expensive work. After the threads start, nothing may return until both are joined. I therefore chain the three main-thread writes into one `written` flag, join the pages thread and the document thread, and only then decide what to return. Results.json is written last, and only when everything else succeeded, which keeps the rule that a failed run leaves it untouched.

Errors need their own slot on each thread. The pages thread writes into `pages_error`, never into `error`, so the two never race. If both sides fail, I keep the main thread's message, since that write failed on the main path. If only the pages failed, `pages_error` becomes `error`. Either failure returns 1 before results.json is touched. The worksheet condition has to survive being folded into the chain unchanged: it is written when a worksheet was given or the results came from the course website, and otherwise skipped.

Alongside this, template output now goes through a run-copying `escape_html`, and the zip is written at the fastest deflate level. Neither should change what a reader sees, though the archive bytes will differ. I still need to confirm that `escape_html` produces the same text as the library's default escaping.

Tests should pin down several things. The report, grades.csv, worksheet and pages should match a serial run byte for byte, and the names inside the zip should be unchanged. A feedback folder that cannot be created should return 1 with results.json unchanged. A failing page or zip write should return 1 with that file's message and results.json unchanged. A failing report while pages succeed should report the report's error. Duplicate student names without ids should still get separate pages.